Help › About shows a plain message box with two lines of text, not a proper About dialog. The app also decides how files are picked: it builds its own native file dialog and always passes it to the main frame as the file chooser, even when the caller gives none. Wanted: About opens the editor's real About dialog, owned by the main frame. The app passes a file chooser to the frame only when one is given and otherwise leaves file choosing to the frame. Save As, import and export keep working either way.

Right now COrvexApp::InitInstance always gives CMainFrame a file chooser. It passes options.fileChooser when that is set, and otherwise a DialogFile helper from the anonymous namespace. DialogFile wraps QFileDialog::getSaveFileName and getOpenFileName with sysMainFrame as owner. So the app layer holds file-dialog knowledge that belongs to the frame. The frame's SaveDocument, ImportFile and ExportFile each test m_fileChooser and give up when it is null. OnAppAbout just calls OS_Prompt with an "About Orvex" information box.

I'll delete DialogFile and the QFileDialog include here. InitInstance will call SetFileChooser only when options.fileChooser is set. With no chooser, the frame must fall back on a native dialog of its own. On the frame side, SaveDocument, ImportFile and ExportFile call a ChooseFile wrapper in place of m_fileChooser, and the null checks that made them bail out go away. I still need to make sure ChooseFile uses the injected chooser when there is one and QFileDialog otherwise, so that tests that script file picking keep working. For About, I'll build a CAboutDlg with m_frame.get() as parent and exec() it, so the dialog is modal and owned by the main window. That means adding the editor/dialogs/CAboutDlg.h include.

The edge case is a start with no fileChooser in options. Before, that gave the QFileDialog path through DialogFile. Now it has to reach the same behaviour through the frame's own fallback, not through a null chooser that silently cancels Save As. Tests should pin down three things. Save As, import and export call an injected chooser and honour an empty result as a cancel. A start without a chooser still reaches a working default. OnAppAbout opens a dialog parented to the main frame. Tests will need to dismiss that modal exec(), probably with a timer.